The direct-outputs round-trip test only exercises one channel on a unit that has no other direct outputs set. That leaves real gaps. It never checks that outputs already set on the unit, including ones in the second bank of eight channels, show up on the page and in the dialog. It never checks that they survive when the user sends a change. The saved screenshot also shows the dialog before the user's edits. The test should start from a unit with existing outputs in both banks, pin down what appears and what is sent, and capture the edited dialog.

Today the test plugs the unit with whatever `unitPanel()` gives by default and opens page 1. It waits until pre row, channel index 4, turns red on the page. In the dialog it checks only that same pre button. It saves a snapshot and only then clicks post and cut for channel index 4. After sending it asserts that report bytes 4 and 6 equal 0x10, which is just channel 5's bit. So the test cannot tell a correct merge apart from one that wipes everything except the edited channel. It also never looks at report bytes 5 and 7, which probably hold channels 9 to 16.

I want the unit to already have something set before the page opens. I take the default `unitPanel()`, set `pfl` and `directOut` true for index 0 and index 8, and push it with `setPanel`. Index 0 is channel 1 in the first byte. Index 8 is channel 9, the first bit of the second bank. That makes a dropped bank show up as a wrong byte.

The page wait then becomes post row index 8 turning green. That is what the unit now reports, and it confirms the panel reached the page. I build the starting state from the existing panel helper rather than a new scripted command sequence, so the test goes through the same reporting path a real unit would.

In the dialog, once settings are loaded, I keep the pre-red check on index 4. That state probably comes from the stored recall, which I still need to confirm. I add three checks: post index 8 is green, cut index 8 is red, and cut index 7 is not visible. The last one pins the rule that a cut toggle only appears where a direct output is on, so a channel without one hides it. I move the post and cut clicks for index 4 ahead of the snapshot. The picture then shows the edited dialog, and `postShown` is now evaluated before the snapshot, still ahead of the CLOSE click, so the unsent-close question still fires.

The command expectations stay: exactly one command 15, and report[3] still 3. Bytes 4 and 6 should now be 0x11, meaning channel 5 joins channel 1. Bytes 5 and 7 should be 0x01, meaning channel 9 stays. If these fail, the dialog or the send path is probably rebuilding the mask from the edited channel alone, or ignoring the second bank. I would look there before touching the test.

The final page check for post index 4 turning green stays as it is. Separately, the smoke test's large-view screenshot gains pixel checks. It expects drawn toggles in the strip to the right of the regular width and nothing drawn in a small square left of the regular bank's corner. That keeps the large fader bank's layout pinned alongside this round trip.